The averaging window draws four averaged spectra, generator left and right and device left and right, but nothing on screen says which colour belongs to which curve. The generator pair is even coloured the other way round from the device pair, so a user cannot tell the curves apart without guessing. The window needs a small legend that names each curve next to a swatch of the exact colour the plot uses, and that stays inside the window. The legend and the plot must also follow a change between the dark and light colour schemes, even when averaging is stopped.

Right now AveragingWindow::DrawSpecAverLn just calls ShowPlot. The colour choice for each curve sits inside the free DrawSpecAverLn drawing routine, which picks trace[0].Right and trace[0].Left for the generator rows and trace[2].Left and trace[2].Right for the device rows. If I build a legend in the window and copy those picks, the two copies will drift apart. So I'll move the choice into an AverageCurves(graph) helper that returns name and colour for each of the four rows. The drawing loop and the legend both read from it, and SpectrumAveraging exposes it through Curves() using the display's current scheme.

In the window I'll put four pairs of QLabels to the right of the Close button, one line per curve at 11-pixel steps starting at y 430, each with an object name so tests can find them. The swatch is a label whose background colour is set by stylesheet from the curve colour, and the name label is adjusted to its text. ShowLegend fills them in, and it runs from the constructor and from DrawSpecAverLn so every redraw updates it.

The harder part is refreshing. AveragingHandle::RefreshDue only returns true while AveragingOn is set, so a scheme change made while averaging is stopped would leave both the old plot and the old legend on screen. I'll record shownScheme_ in ShowLegend, add a SchemeChanged() that compares it with averaging_.ColorScheme(), and make RefreshDue return true once when the window is visible and the scheme differs. That check doesn't need the engine lock. After the redraw shownScheme_ matches again, so it fires only once per change and costs nothing while hidden.

A test should switch between the dark and light schemes with averaging idle, run the loop, and then check four things for each curve: the name text, that both labels are visible, that the name's geometry lies within the central widget, and the centre pixel of a grab of the swatch. For the light scheme it should specifically check the reversed generator pair, since the generator's left curve takes the trace's right colour.